The settings file is read in several places, each spelling out its own keys and defaults. The poll period and the bath-name pattern are read separately by the window and by the recorder, and their poll-time defaults already differ. I want every part of the program that needs these values, including the recorder, to get the same values from the same file, so the readings cannot drift apart.

Today `MakeRecorderConfig` reads `Chart/PollTime` itself, with a default of 2000, unless `options.PeriodMs` is given. It also reads `usb/pname`, falling back to `TBathLink::DefaultProductPattern()`, lowercases it with `AsciiLowerCase`, and records `ini.FileName()` as the pattern's source. The main window reads the same keys with its own code, and its poll-time default is 1000. The bath-listing command builds a whole empty recorder config just to get the pattern. The cause is that key names, defaults and the lowercasing are copied into several callers. I'll put them in one link-settings reader that returns the poll time, the lowercased pattern and its source. Window, recorder, listing and the fuzz harness then all call it.

In this file the config takes `PollTime`, `ProductPattern` and `PatternSource` from that reader, and `options.PeriodMs` still wins when it is set. The recorder's fallback when the key is missing now becomes whatever the shared reader uses. The comment says the link brings the period up to 2 s, so that may not change behaviour, but it needs a check. The `BathLink` and `DevicePattern` includes go, and I'll confirm what still needs `DeviceText`. Tests should pin down four things. With no key, the recorder and the window agree on the poll time. An explicit period still overrides the file. The pattern comes back lowercased. The source equals the file's name.